Small standalone X clients, such as the test window program, cannot intern an atom through the project's shared helper unless they link the whole desktop layer. So they keep their own copies, and the test fixture has another. One helper usable everywhere is wanted, so the duplicates can go.

Today the header declares InternAtom, and its body lives in the source file beside the TXcbAtoms constructor. Anything that calls it has to link that translation unit and whatever it pulls in. That is why the test code carries its own copy, test::InternAtom. That copy takes a std::string, frees the reply by hand with std::free, and returns XCB_ATOM_NONE on failure. There is probably also a separate Intern helper used by the window program. I could split the function into its own small library, but the body is three lines. Making it inline in the header is simpler, and it stays header-only through TXcbReply.

For that the header needs the XcbReply.h include, plus cstdint for the std::uint16_t cast. The definition comes out of the source file. Callers in the fixture, the scene, the bench and the window program switch to tulma::InternAtom, and the test copy and its declaration are dropped. Behaviour stays the same, including XCB_ATOM_NONE when the reply is null. A std::string_view passes Name.data() with an explicit length, so it needs no terminator. A test should check that a known atom interns to a non-NONE value from a client that does not link the desktop layer.